The emulated cuFFT library can inject several faults through KELVANE_EMU_FAULT: stale, dc_imaginary, gap, past_end and odd_last_column. It has no way to act like a library that reads scratch from a caller-supplied work area before ever writing it. kelvane-verify is meant to catch bugs a plan's first execution cannot show, so this one needs an on-request fault too. With the fault on, an execution in the caller's work area should let that area's contents leak into its output. The variable should accept the new name, and the refusal message should list it.

Today read_faults matches each entry of KELVANE_EMU_FAULT against a fixed array of five names. An unknown name goes to reject_setting along with the list of accepted names. I am adding "work_area" in the same position as the new library_fault enumerator, so the index into the on-array still lines up with the enum. The array grows to six entries, and the rejection text has to name the new fault as well.

The fault itself is read_work_area(plan, work, out). It does nothing when work is null or the fault is off. Otherwise it reads the area's first real number and adds it to the first real of the output. It picks double or float from double_precision on the plan's description type. I use memcpy rather than a typed pointer so the code does not depend on alignment or aliasing of the caller's buffers.

A device buffer starts out as 0xa5 bytes, so scratch that is never written reads as garbage. That is probably NaN or a huge value, and it should spoil the output visibly. The caller is responsible for having the work area and output open. Whoever executes plans with a caller work area still needs to call this after the real execution. That should probably happen next to execute_with_faults and write_past_end.

Tests should run c2c and z2z, including a batched 2-D shape, with the fault on. The verifier must fail with it and pass without it.